The departments page of the data frame is built and run entirely inside TMarcoDatos. Its header labels, navigator, action buttons and both grids are members of that class, and the page's sort field is a global. This makes the already large frame larger and ties the page's code to everything else the frame does. The departments page should become a self-contained widget that owns its own components and logic. The frame should only create it and place it as a tab. What the user sees and how the page behaves must stay exactly the same.

At present TMarcoDatos::CrearPaginaDepart builds the whole departments tab. It assigns TabDepart to a bare QWidget and creates the Draw3D7 header frame with its six labels in a grid, giving column 1 the stretch. It then adds the wwDBNavigator4 navigator with its button set and search title, the five buttons (Crear Asignaturas, the two DoviraDep exchange buttons, Activar/Desactivar todas), and the two grids side by side with stretch factors 4 and 1. The teachers grid is read-only and has its own options. The matching pointers are public members of TMarcoDatos, and TabDepartShow is one of its public methods. The page's logic lives in a separate source file whose functions are TMarcoDatos members, such as CrearDepart.

Because all of this hangs off TMarcoDatos, the frame's header lists department-only fields, and any change to the page means rebuilding everything that includes the frame. I want the page to become its own QWidget subclass, TPaginaDepart. It takes the frame and the data module, builds the same layout in its constructor, and owns the labels, buttons, navigator and grids. Its object name stays "TabDepart" so that lookups by name, and probably the translation code that walks objects by name, keep working.

The page still needs a few frame services: making a grid with the frame's settings (NuevaRejilla), Renumerar, DesactivarEdicion and OcultarFormasLaterales. I could hand it the full TMarcoDatos, but that would only move the coupling somewhere else. Instead I'll add a narrow MarcoPaginas interface that TMarcoDatos inherits privately. Those existing methods become overrides, and the page sees only that interface. The builder helpers Nombrar, Etiqueta and Boton should come from a shared componentes namespace so the page can call them without the frame.

In the frame itself, CrearPaginaDepart shrinks to creating the page, storing it in both TabDepart and a new paginaDepart_ pointer, and returning it. The frame still uses DBGridAsigDepart elsewhere, probably for grid-wide settings and current-table logic, so I'll keep that pointer and fill it from the page through a Rejilla() accessor. DBGridProfesDepart, the department fields and TabDepartShow leave the frame's header. The global OrdenDepart goes too, and the other page sort globals leave with it from that header declaration, so where they are declared and used now still needs checking. The frame source includes PaginaDepart.h, and the old page source, which I'm moving to the new page file, gains its own layout includes.

Edge cases: the Cp1252 text in "Nº de profesores" has to stay byte-identical. The layout order and stretch factors have to match. Any place that showed the tab by calling TabDepartShow must now go through the page. Translation routines that named Draw3D7 or the buttons directly through the frame need to find them by object name or through the page instead.

The existing department tests read members like m.LDepartDepart2 and m.DBGridAsigDepart, and they should switch to finding components by name with Componente<QLabel>(m, "LDepartDepart2"). That keeps the tests pinned to what the user sees rather than to class layout. After switching, the tests should still show "MAT", "2" and "4.5" for the first department and "Mat" after Next. They should also still find the THORAS column read-only in the lines grid and see the saved load of 4.